On the proof sheet, the mark drawn around a marked cell's picture sits inside the picture and covers its outer rim. This hides the LEDs along the picture's edges, and those are the pixels a proofreader needs to check. The mark should frame the picture without covering any of it.

In ProofSheet::render, a marked cell gets a rectangle outline drawn with a miter-joined pen MarkWidth pixels wide. Today the rectangle is cell.picture pulled inward by MarkWidth / 2 on each side. Because the pen is centred on that path, the stroke lands on the outermost rows and columns of the picture and paints over the edge LEDs. I want the stroke to fall entirely in the gap around the picture. So I push the rectangle outward by (MarkWidth + 1) / 2 instead of insetting it, and keep the -1 on the right and bottom to allow for how drawRect places the far edges. That rounding matters for odd widths.

I also drop MarkWidth from 4 to 3, because the gap between cells probably can't take a 4-pixel outline outside the picture without crowding the next cell or the caption lines. Whether 3 fits everywhere still needs checking against the cell spacing. A test should render a marked cell and confirm that every pixel inside cell.picture matches the source picture. It should also confirm that the Ink outline appears just outside the picture.